The test fixture frees the game's loaded images by looping over the sprite slot table itself. It knows how the image set is laid out, and that knowledge is duplicated wherever images get released. Tests should tear down images the same way the game code does, through one shared cleanup path, so fixtures stay leak-free without knowing about the sprite table.

Right now GameTest::TearDown frees both fonts, then walks kSpriteSlots and calls SDL_FreeSurface on each images.*sprite.slot member pointer, then resets images to an empty ImageSet. That is the only reason this header includes draw/sprite_table.h. The comment above TearDown says the game never frees its images, which will stop being true once the game owns a FreeImages routine. So I'll replace the loop and the reset with a single FreeImages() call, drop the sprite_table include, and delete the stale comment.

I still need to check that FreeImages lives in a header this fixture already pulls in, probably draw/render.h. It has to also reset images to an empty set, or a second SetUp could free stale pointers. Freeing a null surface is harmless, so it should be fine even after a failed load. Since other test files are moving toward helpers like PutFlagAt, I'll check that fixtures derived from GameTest don't free images themselves. Otherwise they would free the same surfaces twice.